The helper that opens a per-login database connection and runs statements for tests lives privately inside one test file. The new classroom test, covering roster and assignments over LISTEN/NOTIFY, needs the same thing. It should be shared by all tests rather than copied.

Right now the test with the answers inserts defines an anonymous-namespace Session. It opens a named connection through openConnection and closes it through closeConnection in its destructor. Its state() returns an empty string or the SQLSTATE, with unprepared exec when there are no values, because TRUNCATE and CREATE ROLE cannot be prepared. Its column() returns the first column, or "error " plus the SQLSTATE. The classroom test wants exactly this to insert assignments as the teacher. Copying it would let the two drift apart. The test header already holds PgServer, so I am declaring PgSession there and moving the bodies into the PgServer source. That source then needs connection.h, QSqlQuery and QUuid. The header needs QSqlDatabase, QSqlError and QVariant for its inline db(), its error member and default arguments.

I am deleting copying because the destructor closes the connection by name, and a copy would close it twice. The connection name gets a UUID without braces so that parallel sessions for the same login stay distinct. The old test keeps its spelling through a using alias for Session, so its call sites stay the same. Its now-unused includes probably need a look.